The mouse page's key list ("device_setkeyinfo_list") only displays what each button is set to do. Clicking a row does nothing. The only way to pick a button for the key editor is to click it in the mouse picture, and nothing in the list shows which button is being edited. The rows also use fixed widths and a fixed height, so long assignments get cut off with an ellipsis and a larger font does not fit. Clicking a row should pick its button for editing. The row of the button being edited should stay highlighted however that button was picked. Rows should size to their text.

Today keyRow builds each row as a plain QWidget with a fixed height of kKeyRowHeight. It holds two QLabels: a title fixed at kKeyTitleWidth in white, and the assigned name fixed at kKeyNameWidth in blue, with a stretch after both. showKeys elides the assigned text to kKeyNameWidth and puts the full text in a tool tip. The row has no input handling at all. Picking a button depends entirely on the CDeviceKeyButtonUI buttons that m_page.keyButton(row) returns, and the list never reflects the selection.

I want each row to be a checkable QPushButton, auto-exclusive among its siblings in the list. When a row is clicked it calls click() on the matching key button. That way selection goes through the same path the picture uses, and I don't need a separate selection route into the key set control. In the other direction, the key button's clicked signal checks the row. Auto-exclusivity then unchecks the row that was checked before, so the highlight follows the edited button whichever way it was picked. The labels get WA_TransparentForMouseEvents so a click anywhere on the row reaches the button. The key button may not exist for some row, so both connections are guarded by a null check.

A QPushButton with a layout of child labels doesn't size to them; it reports the button's own text hint. I'll add a small subclass in the anonymous namespace that returns the layout's sizeHint and minimumSize when a layout is set. The fixed height becomes a minimum height, with kKeyRowHeight as the floor, and a larger font can make the row taller. With rows that follow their text, I drop the elision, the tool tip and the two width constants. The title goes on the left and the name is pushed to the right by the stretch, with some margins and spacing so the text doesn't touch the button edges. The inline colours go away too. The row gets a "buttonRole" property of "keyRow" so the skin stylesheet can style checked and unchecked states, and that stylesheet still needs a look to make sure it has a rule for this role. The header's class comment and the constants need to change to match.

One edge case is that rows are created lazily and reused ("existing" returns early). The connections are made once, at creation, so reuse doesn't stack up duplicates. Rows stay hidden and disabled until showKeys decides from the key button's visibility, and that part stays the same.

A test should open the key tab and click a visible row, for example row 2, near its left edge, in the margin before the title label. That checks that a click on the row itself reaches the button. The key set control's selectedKey should then become 2 and the row should be checked. Next, clicking keyButton(1) in the picture should check row 1, uncheck row 2, and move selectedKey to 1.